When a page file is damaged, the error the user sees gives only the reason, not which file it is. The message should name the damaged file, in the program's language, both when loading fails and when a later page read finds bad bytes.

Today the page list raises damage errors through a free helper that formats SLXDamagedFile with only the reason. Once the user has several reports open, "damaged" alone doesn't say which file is meant. LoadFromFile just hands a stream to LoadFromStream, so the name is lost before any header is read. A decompression failure inside GetPage also comes straight out of the decoder as its own ELXError, with no file context at all.

I'll keep the file name on the list. Load sets it on the fresh list before reading the header, and it is moved across with the stream. SetStream and ReleaseStream clear it. Damaged becomes a member: with a name it formats SLXDamagedFile from the file and the reason, and a list loaded from a stream falls back to a pages-only message. I'll wrap the decoder so a failure there is reported as a damaged file too. In the hostile-file test, every ELXError, at load or at GetPage, should begin with the formatted file prefix. The viewer test should then find the named message.